When a file copy to the disk fails, the user gets only the target path. The message never says why the copy failed, for example that the disk is full. The test file system can only inject a generic failure, so tests cannot simulate a full disk or check the reason shown. It also cannot make a file lock unavailable, as if another program held it. Tests need to inject specific system errors and lock failures so that the user-facing reasons and the paths for a contended lock can be checked.

FaultyFileSystem wraps the real file system. FailNth(op, n, pathContains) makes the n-th matching operation fail once. Open reports a fixed error code of 5 when a rule fires. The wrapped files only return -1, false or a short write, so whatever reads a file's error gets the real file's state and never an injected one. FsOp has nine kinds, and counts_ is sized to match. There is no Lock kind, and Lock, FinalPath and CopyAccess are not overridden here. The copy code cannot tell a full disk from any other failure, so its message cannot say "the disk is full".

I will give FailNth an optional error, defaulting to 5 (EIO) so that existing calls behave as before. Each Rule stores its error, and ShouldFail records it in injectedError_ when the rule fires. Open then reports that value instead of 5. The wrapped file asks the file system through injectedError() and keeps the value as its own LastError, which falls back to the real file's. This matches the LastError the POSIX file now reports. I am adding a Lock kind to FsOp, so counts_ has to grow to 10. Otherwise Count(FsOp::Lock) would index out of range. I am also overriding Lock, FinalPath and CopyAccess so that they pass through to the real file system or can be made to fail. A failed Lock should probably report the injected error through its out-parameter.

A test should fail a write on one image with ENOSPC and expect the failure message to read "target: the disk is full". Another test should check that a failed copy over an earlier copy keeps the earlier file and removes only the copy's own temporary file.